The engine's bench is only reachable as an interactive command, so there is no quick way to run it straight from the shell. Scripts, profile-guided builds and regression checks need `bench` as the first program argument, with an optional depth, that searches the standard PGO positions and prints the total nodes searched and nodes per second. The node count must not change between runs, so it can be compared across builds.

Today the benchmark lives behind cmd_bench, which takes a Host and the parsed Words of an interactive command, and bench_positions gathers the FENs of every suite. Nothing serves a one-shot run from the command line that prints a stable summary and exits with a status. So I am adding a separate entry that takes a Host and the raw depth text. Reusing cmd_bench would mean building a fake Words and taking whatever it prints. When no depth is given, I use a fixed default of 13, which the comment puts at about ten seconds. std::atoi turns junk into 0, so anything below 1 gets a message on stderr and a return of 2. Input like "5x" still reads as 5, which I accept.

A stable count matters most. The hash keys come from the seed, and they decide which table slots each position takes. A clock-based seed would shift the node count from run to run, so I send "seed 1" first. I also force a single thread, turn off the book, stats logging and tracing, and send ucinewgame before each position so no table state carries over. Only suites whose type matches "PGO" are searched. Each one is timed around go depth and wait_for_search_end, and nodes_of_last_search is added to the total. The nodes-per-second line guards against a zero total time.

main also has to recognise `bench` before the engine starts. How that path reaches this function still needs a look. Tests should check that two runs give the same node count, that a depth of 0 or a negative depth returns 2, and that leaving the depth out uses the default.